The rate-block and custom-block equation tests each repeat the same block of checks: clean construction, no errors or warnings, the own equation list, count and non-zeros, and agreement between the passes. The two copies have already drifted apart. This check should be defined once, so every block-type test applies identical assertions.

In the rate-block test, OwnListCountsAndNonZeros builds a Block and then asserts the whole sequence inline. It uses ASSERT_TRUE on ok, then checks that errors and warnings are empty, that OwnEquations("") matches the expected list, that Own().localEqnCount and patternLength match, and that host::PassProblems finds nothing. The custom-block test does the same, but it compares against Names{} where this one uses empty(). I'll move the sequence into a const member on the shared BlockOnSet fixture, which already provides Own(). Each test then becomes a single call on a temporary Block. A free helper could also work, but keeping it on the fixture keeps Own() and the session access in one place.

One edge case matters. ASSERT_TRUE inside a void member only returns from the helper, not from the test. Since the test body ends right after the call, that is fine. The empty comparisons become vector equality, so failure messages print the actual contents. The parameterised cases stay the same and should pin down the same counts as before.